When I choose an item on the form's main menu bar, the item stays highlighted for as long as its command runs. If the command opens a dialog or blocks the thread, the bar looks stuck on that item the whole time. A native menu bar drops the highlight before the command starts, and ours should too. That should hold for a mouse click, a repeated click, and Alt with the item's key.

Today a TMenuItem's triggered handler checks for OnClick and then hands the call to Application->Dispatch, so the command runs while the QMenuBar still holds the item as its activeAction. The bar only lets go once control returns to it, which is after the command finishes. A modal dialog opened from OnClick, or any long synchronous work, leaves the item painted as pressed underneath. The fix belongs in the handler, before dispatch. If the parent is a QMenuBar and its activeAction() is this item, I call setActiveAction(nullptr) and then repaint(). I use repaint() rather than update() because a blocking command would starve the event loop, and the cleared state would never reach the screen. I guard on the active action being this item so I don't disturb the bar when something else is active, or when the item lives in a submenu instead of directly on the bar. It is probably worth checking whether a bare setActiveAction(nullptr) also closes any open popup, but for top-level items with no submenu that shouldn't matter.

The test should record menu->activeAction() from inside the command and expect it to be null. It should also expect the command to run exactly once per activation. I want to cover three ways of choosing the item: a click, a second click, and Alt+O. The second click matters because a bar that keeps stale state after the first activation could behave differently. The test needs a shown, active window, so it uses QTest::qWaitForWindowActive, and it runs in a TApplication so that Dispatch has somewhere to go.